Saving a setting can silently destroy the settings file. If the existing file cannot be read, say it is unreadable to us or is not a regular file, the store treats it as empty and replaces it with a file holding only the one key just written, so every other key is lost. Settings files saved as UTF-16 or with a byte-order mark are also misread and rewritten as garbage. A failed write returns only false, so nobody can tell the user what went wrong or which file is affected. Writes should refuse rather than damage, keep the file's encoding, and report a reason and a path.

Today `SettingsStore::write` creates the folder with a local `makeFolders` and takes an exclusive lock on a side file through a local `WriteLock` class. It then reads the current file with `readWholeFile(file).value_or("")` and hands `ini::assign` plus `replaceFileAtomically` the result. The `value_or("")` is the real problem. A missing file and a file we failed to read look the same, so an unreadable file or a directory at that path gets replaced by a one-key file. The result is a plain bool, so the caller cannot show the user anything useful. `read` has a similar blind spot: it treats the raw bytes as text whatever their form.

I want the write path to tell "absent" apart from "there but unusable". I will move to the shared user-file helpers: `readUserFile` with a `FileRead` status, `FileLock` with `lockFileFor`, and the `makeFolders` and `replaceFileAtomically` that now report a `FileStatus` with a `FileFault`. That lets me drop the local lock class and the POSIX includes. The favourites code is moving to the same helpers, so the two stores stay consistent. `NotRegular` and `Unreadable` stop the write before anything is replaced. Each failure becomes a `StoreResult` carrying a reason constant and the file involved. A small `reasonFor` maps faults to those reasons, and `message()` joins the reason and the path on two lines, the same shape as `SkrivResultat::tekst()`. The tests still write `if (!store.write(...))` and `ASSERT_TRUE(store.write(...))`, so `StoreResult` needs a boolean test meaning success. I need to check the header provides that.

For encoding, I would rather decode and re-encode in the file's own form than convert everything to UTF-8. Rewriting a user's UTF-16 file as UTF-8 on the first save would change bytes well away from the key being written. `formOf` looks at the first bytes: a UTF-8 BOM, an FF FE or FE FF mark, or a BOM-less UTF-16 guess from which of the first two bytes is zero. Anything shorter than two bytes, or matching none of these, counts as plain bytes. `decodeFile` keeps the encoding and BOM flag next to the text, so `encodeFile` can restore them.

There are several edge cases in the conversion. An odd byte count, a lone low surrogate, or a high surrogate with no valid low one after it all make decoding fail. In that case I report unknown text and leave the file alone. On the way back, text that is not valid UTF-8 (checked with `cp1252::isValidUtf8`) cannot go into a UTF-16 file, so that fails the same way. A file detected as plain bytes whose content starts with a zero byte would read back as UTF-16BE. So `encodeFile` runs `formOf` on its own output and refuses any bytes whose detected form differs from the one it meant to write.

`read` goes through `readUserFile` with `Links::Follow` and then `decodeFile`, and it returns nothing when the file cannot be read or decoded. The write path calls `readUserFile` without that argument, so it probably does not follow links. A link there is then reported as not regular rather than replaced. I should confirm the helper's default.

The tests need to pin down three things. A folder made read-only after a first write gives `kStoreWriteFailed`, and the old value still reads back. A file we cannot read is never replaced. These need a non-root child, because root ignores permissions. Beyond that, a UTF-16 LE file with a BOM, a BE file without one, and a UTF-8 BOM file should each keep their form and their untouched lines byte for byte after a write. A malformed UTF-16 file should be reported as unknown text and left unchanged.